The flood test in the gateway fault suite always drives heard frames at a fixed 10,000 a second. Only the duration can be tuned, through SELVANE_FLOOD_SECONDS. I want to be able to change the rate from the environment as well. A lower rate would let the test run on slow machines, and a higher one would stress the gating, ordering and pending-state checks harder. The default has to stay 10,000 a second for a minute so that ordinary runs behave as they do today.

Right now FloodIsGatedWithoutLossOrReorderingAndLeavesNothingPending reads SELVANE_FLOOD_SECONDS, falls back to 60 when it is unset or not positive, and multiplies by a hard-coded 10'000 to get total. The pacing timer works out how many frames are due as std::min(total, nowMs * 10). That factor of 10 per millisecond is the same 10,000-a-second figure written in another form. So the rate is built into two places that have to agree, and neither can be set from outside.

I'll read a second variable, SELVANE_FLOOD_RATE, with qEnvironmentVariableIntValue, the same way the seconds value is read. It gets its own ok flag and the same rule: use it only when it parses and is above zero, otherwise use 10'000. I'll hold the result as a qint64 so that seconds times rate, and later nowMs times rate, are done in 64-bit arithmetic and don't overflow for large values. The due count becomes nowMs * rate / 1000. I multiply before dividing so that rates below 1,000 a second still add a frame every few milliseconds instead of truncating to zero. For the default, this gives exactly the old nowMs * 10.

Nothing else in the test should need to change. The sequence-number text, the callsign rotation and the final checks all work from heard and total, not from the rate. I'll update the comment above the test so it names the new variable next to the 10,000 figure. To check it, run the test with no variables set and confirm it behaves as before. Then run it with a short SELVANE_FLOOD_SECONDS and a few rates, including one below 1,000, and confirm total and the paced count still match.